Each of the three tool modules (Kardel, Strova, Menlix) has its own copy of the test that the first event from a different drag button only arms it and steps nothing. The copies have drifted apart in what they check. This shared behaviour should be covered once, the same way for all three tools, so the modules cannot quietly diverge.

Kardel's SwitchingDragButtonsOnlyArmsTheNewOne and Menlix's FirstEventOfANewButtonOnlyArmsIt do the same thing in different ways. Each sets two fields to 50, drags one button twice to reach 50.5, then checks that the other button's first event leaves its field at 50 and that its second event moves it to 50.5. Kardel counts Instance Updates. Menlix counts value writes and also checks that going back to the first button only re-arms it. Strova folds the same check into its info-field test. I want one parameterised ToolPanel test, FirstEventOfAnotherDragButtonOnlyArmsIt, that runs on every built module and uses the strictest form: no value write on the arming event, and re-arming when returning to the first button.

To do this, each ToolCase needs two fields, each given by label and occurrence, and the index of each field's drag button among the drag buttons. For Menlix the second pair is the Origin Z field (the second " Z") and drag button 5. I then delete the Kardel and Menlix tests. I also cut Strova's test down to the info-field part: it arms P, fires the info field twice, and checks that the next drag only arms again, leaving P at 50.